The settings source file and its neighbours follow no consistent layout. Include blocks are in arbitrary order, one file includes the same header twice, and long signatures wrap by hand in different ways. Bring the settings code into line with the project-wide formatting style so later diffs show only real changes.

In the settings source, the include block lists base/paths.h and base/text_rules.h ahead of base/app_state.h and base/file_io.h, so it is not alphabetical. ReadSettingText and SaveSettings each wrap their parameter lists onto a second line even though they fit within the wider column limit the style now uses. Elsewhere the same drift appears: a duplicated text_rules.h include, switch cases not indented under the switch, and single-line if bodies. I'm treating this as a formatter pass rather than hand edits, so every file comes out identical to what the tool produces.

The signatures must be joined in the header and the source alike, so the declarations still match the definitions. Behaviour should not change at all. Includes are sorted within each block, except that the test file's own header, base/text_rules.h, moves into a block of its own at the top. The only check is that the project still builds and the existing tests pass unchanged.